The online reply readers hand back a pass/fail check with a message, and the parts data through an out-parameter. That leaves every caller to decide how a refusal is shown. The parts search page builds its own warning box for a refused reply. I want each reader to return its data, or the outcome to show, so callers just pass that outcome on. A refused parts page must still appear as a "提示" warning.

Right now readPartsPage takes an OnlinePartsPage by reference and returns a Result<OnlineReplyCheck>. A reply that cannot be read comes back as a default error. A reply the service says no to comes through as goesOn with check->ok false and a message. showPartsPage then has to call showMessage itself with CaptionHint and MessageIcon::Warning. The company and warehouse readers have the same split, and the caller turns check.message into Outcome::defaultError. I plan to have checkEnvelope and checkRowsEnvelope return Result<QJsonObject>, and to give each a refusal function that builds the outcome. Sign-in and parts replies get a warning with the "提示" caption, and the other replies get a default error. readPartsPage then returns Result<OnlinePartsPage>, and showPartsPage only needs carryOn on the outcome. Another option is to keep the check struct and wrap it at every call site, but that repeats the icon choice in each caller.

One edge case needs care. showCompanies treats an empty reply (not ok, empty message) as "stop filling lists", so the company reader probably has to return a Stop outcome there. I should check that. In the tests, the reader test should compare a refusal against Outcome::message(refusal, "提示", Warning), still check the default-error text for a broken shape, and read total through the result. The form test should also check that a turned-down 200 reply shows a Warning icon.